Clicking my avatar on the home window does nothing for a signed-in user. The only thing there is a placeholder comment. It should open my profile card beside the home window so I can see and edit my details. Anonymous sessions should keep ignoring the click.

Today slotOnAvatarClicked returns early for an AnonymousLoggedIn session. Otherwise it just resets m_bDragging, and a comment stands where the profile dialog should open. Now that the profile dialog exists in the program, I can open a CMyInfoDlg there as a modal dialog parented to the home window. I call setAnchorWindow(this) so the card sits beside the home window instead of wherever Qt centres it. Running exec() inside its own scope means the dialog is destroyed before I log "done" and clear the drag flag. The mouse release during the click went to the dialog, so m_bDragging has to be reset afterwards, or the home window would think a drag is still going on.

I still need to look at the alert-dialog test. It declares its own fake class named kd_app::views::CMyInfoDlg, which would now clash with the real one. It should use a stub built on a different dialog instead. An end-to-end test should check that the home window opens the card next to its content, and that the anonymous path still does nothing.